Unit operations run on the window's thread, so the wizard freezes while the unit talks. Cancellation works only by pumping the window's events during waits. They should run off the window's thread and end through the context's stop flag, so a closing window can end them promptly.

Device builds its unit session from a copy of the context with the pump cleared, through a local WithoutPump helper, so that the library's pauses are plain sleeps. The same helper exists in the calibration read thread. Now the context carries a stop flag instead of a pump: the main window owns the flag, and unit work moves to a worker thread. With that, there is nothing left to clear, and stripping fields would only risk dropping the stop flag too. Device should hand its context to the session unchanged, so the session's waits see the same stop flag as the rest of the context.

I delete the helper rather than change it to copy the stop flag, because a copy that zeroes fields is the opposite of what's wanted. The remaining pump-related code elsewhere, such as ReadOptions' pump field and TransferOptions::pump_events, probably goes away with the pump and still needs a look. Tests should pin two things: a stop flag that is left unset changes nothing, and a flag that is set ends a transfer as a failure without leaving a partial remote file.